The benchmarks only time a single effect instance. A host's mixer runs many instances in one session, each fed a short block in turn. That is where cache pressure and per-instance overhead begin to show, and no current benchmark measures it. I want a benchmark that reports time per frame per instance across a range of instance counts, so I can see how cost scales and catch regressions there.

BM_Engine and BM_Record time one hosted effect at a time. One instance's working set stays warm in cache, so those numbers flatter the case where a mixer cycles through dozens or hundreds of reverbs, each getting a small block. I'll add a benchmark parameterised by instance count, with arguments 1, 16, 64 and 256, named "instances". It creates that many cHostedEffect objects through the same Plugin().Entry() path and starts each at kRate with a 64-frame block. It loads kDrumRoomL into each with effSetProgram and runs 75 warm-up blocks per instance, so the network is filled before timing begins.

The timed loop walks every instance once per iteration with the same noise input, mimicking a mixer's round-robin. It then reports iterations × 64 × instance count frames through Report, so the figure stays per frame per instance and is comparable across counts. If Create returns null, I skip with "plugin not loaded" instead of crashing. The vectors need memory and the instances need unique_ptr. I'm registering it ahead of BM_Record. What the run should show is whether the per-frame cost stays flat from 1 to 256 instances. A climb at the higher counts would point at cache or per-instance overhead.